The overwrite confirmation dialog offers Yes, No, No to All and Yes to All, but on some platforms the buttons come out in a different order from the one the program lists them in. They should appear in the program's own order on every platform, so users see a consistent layout and don't click the wrong answer.

Today QtDialogs::Confirm adds Yes and Yes to All with QMessageBox::YesRole, and No and No to All with NoRole. QMessageBox lays its buttons out in a QDialogButtonBox, which groups and sorts buttons by role according to the platform's layout rules. So the order in which Confirm adds them is not what the user sees: the Yes-role pair and the No-role pair are regrouped and placed differently depending on the desktop. Giving all four the same role, ActionRole, should leave nothing to sort between them, so they probably keep the order they were added in. I'll add a comment saying so, because otherwise the roles look arbitrary.

The answer still comes from comparing clickedButton against the stored pointers, and setDefaultButton(yes) and setEscapeButton(no) stay as they are, so Enter and Escape behave as before. The accelerators are unchanged too. A test should check that the buttons appear in the order added, and that clicking each one still maps to its ConfirmAnswer.